On large books, setting the date range on the transaction list is slow. Mode 2 (reset both date limits and selection) walks every record twice, and each walk costs a cache miss per record. Selecting everything also rewrites each record's selection flag even when it is already set. I want this to take one pass, with no needless writes. I also want a way to re-sort the display list without the filter running again afterwards.

Right now `SetDateRange` scans `Master` once for the earliest and latest `Date` when the mode is 0 or 2. It then scans again to set `InSelection` when the mode is 1 or 2. On a big book the records are scattered pointers, so the second pass pays the same misses again. I plan to turn the mode into two flags, `Limits` and `Select`, and return early if neither is set. Today a mode outside 0–2 already does nothing, so that stays the same. Then one indexed loop covers all three modes. It prefetches `PrefetchDistance` records ahead, guarded by `I + PrefetchDistance < N`, tracks the min and max, and writes the flag through `StoreIfChanged` so already-selected records are not dirtied. Mode 1 now also computes First and Last without using them. Since the record is already being touched, that cost is negligible. The transfer list build gets the same single-walk treatment.

I am also splitting the bounds-checked sort out of `SortBy` into `SortDisplay`, so that a caller can sort `Display` without triggering `ApplyFilter`. Which callers want that still needs a look. Tests should pin the following. Modes 0 and 2 set `DateFrom`/`DateTo` to the true min and max, including when there is one record and when the list is shorter than the prefetch distance. Mode 1 leaves the dates untouched. Modes 1 and 2 leave every record selected. Other modes change nothing. `SortBy` still filters after sorting.